When a program can't open a window (no display linked in, the headless display switched off, or SDL finding no usable X11/Wayland display), the reason goes only to stderr. Callers, such as a CreateWindow failure path, can't tell users why. The reason should be retrievable through GetLastError and FormatMessageA, as on Windows.

Today the fallback MissingDisplay in this file answers OpenWindow by printing "promptrt: this program was linked without a display; no window can be opened" to stderr with fprintf and returning false. The failing caller then has nothing to report. A program that wants to show the user why no window appeared has no text to use. The headless and SDL displays have the same problem, and the OpenWindow contract in the display header says the reason goes to stderr.

I'd rather keep the message on the thread than print it, so I'll call SetLastErrorText with ERROR_DEVICE_NOT_AVAILABLE and the same wording minus the "promptrt:" prefix. I'll include the kernel last_error header and drop <cstdio>, which nothing here uses any more. The header comment needs updating to describe the new contract. Across displays a test should check that a failed OpenWindow leaves GetLastError at 4319 and that FormatMessageA returns this reason ending in CR LF.